Tests that open the main window, or start the whole program in a sandbox, let it reach the real internet. The silent update check, the reception map's feed and PSK Reporter spotting, which is on by default, all go out to public services. That makes runs slow or flaky offline and sends fake spots to a public service. Every test should keep these services on the local machine, while a test that sets its own update address, feed or reporter host still gets it.

Today prepare_window_environment only moves the per-user folders under the test root and registers the types, and settings_file only writes the values it is given. Nothing stops the window from running its network services. I'll default the update check's environment variable to a closed local port and switch the reception feed off, but only when the variable isn't already set, so a test with its own server keeps control. Spotting is a setting, not an environment variable, so settings_file writes a PSK Reporter host on a closed local port when the file holds none. That check comes after the caller's values are applied, so a host the test passes in, or one already in the file, wins.

The reporter's address can't be the loopback address the companions use, because the window won't send companion messages to the reporter's host. That would quietly break those tests, so I'll pick a different loopback address. The sandbox environment needs the same two variable defaults. The station helper writes the host into each instance's INI, so the side-by-side and named-rig tests have to pass the right instance name. The header comments should say all this. A test should show that a window with no overrides keeps these defaults and one with its own host keeps its own.